Today the instance handle, the hidden owner of the helper windows, and the main loop's per-window message fetches are scattered. The owner is built in the entry point and stored in a global that other parts read. The fetch helper is private to the main loop. Small window queries are probably repeated wherever they are needed. These shared window operations should live with the other platform window helpers, so the loop and the modules it calls reach them through one place. Behaviour must not change.

At present WinMain registers the owner class and creates a never-shown WS_POPUP window, then stores it in hwHelperOwner. The main loop reads that global directly. Its fetch_and_dispatch is a static function there, and it drains the owner's queue with an inline PeekMessageA loop. hInst is set in WinMain, but where it is declared probably comes from the state header. I want the platform window file to own all of this. It will define hInst and keep the owner in a file-static that only helper_owner() can read, so nobody else can reassign it. create_helper_owner() builds it from hInst, so WinMain must keep setting hInst before calling it, as it does now. fetch_and_dispatch and dispatch_waiting move here as well. I am also adding read_window_rect and window_is_ours, which the new module split probably needs in several places.

One alternative is to keep passing the instance in, as the old create_helper_owner did. Reading the global is simpler because every creator already relies on it. The edge cases stay as they were. helper_owner() is null before creation or after a failed CreateWindowExA, and dispatch_waiting checks for null before calling PeekMessageA. That check matters because a null window would take any thread message. fetch_and_dispatch waits, so it must only be used for windows that have a timer. read_window_rect returns false for a null or vanished window. window_is_ours compares the window's process id with our own. For a window that has gone, GetWindowThreadProcessId leaves the id at zero, so the answer is no.

Callers in the main loop and WinMain have to switch to these functions, and the old state globals have to go. Tests should check that a failed owner creation leaves helper_owner() null and that the pump still returns. They should also check read_window_rect on a null window and window_is_ours on our own checklist.